Page resizing has two behaviours nothing checks today. First, a margin-only shift, where both reduction factors are exactly 1.0, should move the margins and nothing else. It should not rewrite systems or page texts, and a page already at 80% should keep its percentage and its hold-margins setting. Second, after scaling, shifting or converting a page, the hold-margins setting should match the reduction the page ends up with. It should be off at full size and on when the page is reduced or enlarged. Without tests, a regression would silently rewrite documents or leave the flag stale.

FinPIPage offers three ways to change a page's size. ScaleToSize takes a new width, ShiftToSize takes margins and two long double factors, and ConvertToHoldMarginPercentage converts in place. The existing test ShiftToSizeScalesByItsTwoFactors covers the general shift. It checks that the kHoldMargins flag ends up set and that a staff system's staffPercent is scaled to 125. Two things are left open. One is what a shift does when both factors are exactly 1.0. The other is how the hold-margins flag tracks the resulting percentage in each of the three resize paths.

For the identity shift, the strongest check is that nothing beyond the page is written. The simulator keeps a "changes" log. I can clear it with FXSim_ClearLogs before the call and then require FXSim_LogCount("changes") to be zero afterwards. This needs FXSim.h in this file. On failure I want the message to print the first logged line, so the offending write is named. I will put two page texts on the page with PutText, so an unwanted rescale of texts would have something to touch. I set the page to percent 80 with kHoldMargins, call ShiftToSize(3168, 4032, 1, 200, 1, 300, 1.0L, 1.0L), and expect three things. The leftMargin should become 200, the percent should stay 80, and the flags should equal kHoldMargins exactly. A reduced page is the interesting case here. A shift that recomputed the percentage from the factors, or that reset the flag, would break it even though the page is unchanged.

The flag cases share one shape: a starting percent and held state, one resize, and then an expected percent and held state. I will make them a value-parameterized suite over a case struct instead of writing six near-identical tests. A small enum picks the resize path. The struct carries a newWidth for scaling and a factor for shifting, and each row's path reads at most one of them. A label field together with the CaseLabel name generator from CaseNames.h gives readable test names. The fixture derives from FinPIPageResizeTest so it reuses the same page setup.

For scaling, the widths 3060 and 1958 probably correspond to the fixture's page at 80% and at 100%. I expect them to land at 100 (not held) and 80 (held), but I should confirm the fixture's width before relying on them. For shifting, I use factors 1.25 from 80, 0.8 from 100, and 1.5 from 80. Those should give 100 (not held), 80 (held) and 120 (held). The 120 row matters because the flag should be set for enlargement as well as reduction. A test that only checked percentages below 100 would miss a condition written as "less than 100". The convert row starts at full size and expects 100 with the flag still clear. That checks conversion does not set the flag on a page that needs no reduction.

The main edge case is rounding. 0.8L and 1.25L are not all exactly representable, so the resulting percent depends on how the code rounds. The expected values 80 and 100 assume it rounds to the nearest value. If a row fails by one, the fault is in the rounding, not in the test. The same goes for the identity shift, which depends on 1.0L comparing exactly. The tests should pin down integer percentages and the boolean held state, not internal factor values.

Nothing outside this test file should need to change for these checks beyond what the simulator already exposes. If any row fails against the current implementation, the resize code in FinPIPage still needs a look.